Jumping to a far window of a long ledger list can still step through thousands of rows. That happens when the seek condition sits outside the list's statement and SQLite will not use it. The list should reach such windows by index instead of by skipping. Lists that seek today should keep working.

Today fetchPage seeks a far window by wrapping the list's statement as "select * from (…) where (key columns) < or > (:key0, …) limit … offset …". That only pays off if SQLite pushes the outer condition down into the inner query. For some statements it probably does not, for example when the inner query is ordered or more complex. The scan then still walks the whole list. I want SeekKey to optionally carry its own statement that has the seek as an ordinary condition inside it. When that sql is set, fetchPage wraps it with just the limit and offset; when it is empty, the current outside wrapping stays as the fallback.

Both paths have to bind the same names. So I expose the parameter naming as a static Query::seekParam(column), and callers can write ":key0"-style placeholders without copying kKey. The ledger builder then needs to supply the seek inside the statement it returns, which means a where() that takes a leading condition. Tests should pin two things: an inside seek gives the same snapshot as an unsought whole read, and it reaches a far window in few steps, like the outside seek does.